The replay window's source, like much of the project, is formatted by hand and inconsistently. Some statements run far past the width the rest of the code keeps to. Long conditions break after the operator in one place and before it in another. Argument lists are packed onto as few lines as possible. This makes reviews noisy and side-by-side diffs hard to read. I want this file, and the others touched alongside it, laid out in the project's single agreed style. Behaviour must stay exactly the same: this is a layout-only cleanup so that later functional changes review cleanly.

Several statements in the replay window exceed the column width we want. In startCellReplay and onTimeLineRecordSelected, the ternary that picks the render target (the full-screen copy's cell when m_fullScreenWnd has one, otherwise the grid widget) sits on one very long line, or is wrapped with the colon hand-aligned under the question mark. The QMessageBox for the local playback failure packs its icon, title and text onto one line. The enableButtons calls in onBtnPlayClicked and onUpdatePlayButtons run long too. The second one crams eleven button names into two lines. In onUpdatePlayButtons, the disabled condition breaks with the || at the end of the first line.

None of this is a bug. The cause is that nothing enforces the style, so each edit follows its author's habit. The companion files show the same drift: an over-long enum of play states in the header, over-long declarations of writeSnapshot and showMonth, includes out of order, and a constructor initializer list on one line. I want one consistent rule set applied everywhere. Long ternaries break before the ? and before the :, with a deeper continuation indent. Binary operators start the continuation line. Once a call's arguments must wrap, they either all go together on the next line or each argument goes on its own line. A braced list that can't fit gets one element per line. The alternative the code itself suggests is to touch up only the worst lines by hand. That would leave the same inconsistency in place for the next edit, so I'd rather the whole file follow the rules mechanically, and probably the formatter settings should say so.

The key constraint is that nothing semantic moves. The render-target ternary must keep the same precedence: the && binds before ?:, so the condition is still both "full-screen window exists" and "it has this cell". Breaking the line doesn't change that, but I'll read it twice. The button list in onUpdatePlayButtons must keep all eleven names in the same order, still enabled by !disabled. The disabled expression keeps its three terms: no current device, state IDLE, or state STOPPED. Translated strings must stay byte-identical so existing translations still match. That includes "Hint", "Local video playback failed", and "OK"/"Cancel" on the buttons.

Other files need the same treatment in the same change, or the style stays mixed. The test source has helper signatures and data rows that wrap, the header has its enum and declarations, and the video form has includes and an initializer list. Include reordering is the only part that could in principle change behaviour, if some header depended on include order. I'll make sure the moved ones still build cleanly.

No new test is needed, because behaviour is unchanged. The existing playback tests are the check. The enable and disable tests on the play buttons, the render-target selection when full screen is open, and the path-builder data rows should all pass without any edit to their expectations. A format-check run over the touched files should then report no differences, which pins down that the layout is what the rules produce rather than hand-tuned.